The status line's tooltip has one fixed list of the notes it knows about, and that list lives in the status line itself. So every part of the program that wants a line there (the panel link, the settings files, publishing, the report file) has to be known to the status line, and parts like the printer choice, the auto-print mark or the alarms have no place of their own. I want each part to own its notes. The tooltip should still read in one predictable order, however the parts happen to report, so the operator always finds the same thing in the same place.

Right now the Station reports its notes through names that belong to the status line: `StatusLine::Detail::SettingsFile`, `MqttFile` and `Mqtt`, and `StatusReports::Detail::ReportFile`. `PanelLink` does the same with `Detail::Port`, `Unrequested`, `PanelFile` and `Log`, and with `Held::PanelSettings` and `Held::Log`. Those enums are the only reason the status line can put the tooltip in order. They are also the reason it has to know every part by name. Any new note means editing the status line's own enum. For the print commands, the daily auto-print and the alarm monitor, that is a central file reaching into parts it should not care about.

I want to turn this around. Each part declares its own keys. `PanelLink` gets `PortDetail`, `UnrequestedDetail`, `SetAsideDetail`, `SettingsFileDetail`, `LogProblem` and `SettingsProblem`. The Station gets `SettingsFileDetail`, `MqttFileDetail` and `ReportFileDetail`. `MqttPublisher::StateDetail` replaces the old `Mqtt` entry. The order becomes one statement, `setOrder`, made in the Station's constructor, because the Station is the only place that sees every part. The order runs like this: the device, then `StatusLine::Exchange`, the one slot the status line still owns for its own `set` reason. After that come the unrequested replies and the set-aside record, then every settings file. The held problems follow, and last come publishing, the ran-ahead note and the alarms.

I could keep a central enum and just add members to it, but that keeps the coupling this task is meant to remove. I could also let notes appear in the order they arrive. That is simpler, but then the tooltip reshuffles depending on startup timing, which is what the operator should never see. A declared order fixes this, and the parts stay free to report whenever they like. I set the order before `PanelLink` and `DailyAutoPrint` are built, so no early note lands ahead of it.

Held problems deserve care. Their reasons sit in the tooltip at the key's position, while their short texts go onto the visible line after "  |  ". Both should follow the same order. I still need to check how the status line treats a key that is missing from the order; probably it goes last, but I have to look. The panel window tests build a status line with no Station, so they need their own `setOrder` over the panel's keys, plus a local broker key in place of the old `Detail::Mqtt`. The other parts' keys, such as `PrintCommands::ChoiceFileDetail`, `DailyAutoPrint::MarkFileDetail` and the `AlarmMonitor` keys, need to exist in those classes, so the Station includes `PrintCommands.h`.

The Station test should report every note in reverse order, some of them as held problems, and then set a port error with the reason "No such device". It should expect the tooltip in the declared order, with that reason in the second slot. It should also expect the visible text to be "COM Port Error!" followed by each held text in order. That pins down that the order comes from the Station and not from who spoke first.